SendControlRequest reports every channel failure during send or receive as ERR_IO, even when the channel actually timed out. A caller waiting on a slow or stalled daemon then cannot tell a timeout from a broken connection. Timeouts should come back as ERR_TIMEOUT, and other channel failures should stay ERR_IO.

Today SendControlRequest maps any nonzero result from stream.Send to ERR_IO. After Recv, kStreamChannel maps to ERR_IO and anything else maps to ERR_PROTO. The real cause is lost inside PStream. ChannelFailure logs the channel's code and then returns only kStreamChannel, so a timeout is discarded before it reaches this function. I could widen the return values of Send and Recv to carry the code, but every other caller compares against kStreamChannel. It is less disruptive to have ChannelFailure record the code in a member, which has to be mutable because the method is const, and expose it through a getter. This function then checks whether that code is ERR_TIMEOUT.

The getter reads 0 before any channel failure. Because the stream here is local and fresh, a stale code from earlier use cannot leak in. On the Send path, I treat any failure as I/O unless the recorded code is a timeout, so non-channel errors from Send still give ERR_IO. A Recv result that is not kStreamChannel still gives ERR_PROTO. The stop action, which expects no reply, stays untouched. Tests should check that a timed-out send and a timed-out recv each return ERR_TIMEOUT, that a closed connection still returns ERR_IO, and that malformed replies still return ERR_PROTO.